The XML text writer includes the SSE2 header unconditionally and uses SSE2 intrinsics for text content. That means the library fails to build on targets without SSE2, such as ARM. It should compile and produce identical escaped output everywhere, with SSE2 kept as a speedup where the compiler offers it.

writeXmlText handles element text in three steps. While at least 16 bytes remain, it loads and stores them with _mm_loadu_si128/_mm_storeu_si128 and sets `stopped` when a chunk holds a byte that needs escaping. It then continues 8 bytes at a time through a uint64_t word. Attributes go byte by byte. emmintrin.h is included with no guard, so any compiler that doesn't define __SSE2__ can't build the file. The fix is to guard both the include and the 16-byte loop with __SSE2__. I'll keep the `stopped` declaration outside the guard, because the 8-byte loop tests it. The 8-byte loop and the byte tail are portable and already cover all input, so I'd rather fall back to them than write a second SIMD path (NEON, say) for now.

A test should pin down that both paths agree. It needs a string longer than 16 bytes with markup beyond the first chunk, multibyte UTF-8, CR/LF, and a forbidden control character, checked in both element and attribute form.